The shared test helper library pulls in Xlib and exposes a window-closing helper that only one test file uses. Every test that links the helpers therefore depends on X11, even when it never touches a display. Only the test that closes windows should carry that dependency.

Right now the helper source includes X11/Xlib.h and defines RequestWindowClose next to unrelated things like MisbehavingServer::Url and ReadFile. The shared header declares it, so the X11 headers and library are needed wherever the helpers are built. The function opens the display, sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, syncs, and reports whether XSendEvent accepted it. Only one test calls it, so I'm moving it into an anonymous namespace in that test file, which needs the X11/Xlib.h include added.

I'll copy the body unchanged. The new comment will say it returns false only when the display can't be reached, since XSendEvent doesn't confirm that the window exists. After that, the Xlib include and the declaration come out of the shared header and source. The link setup for the helper target probably still lists X11 and needs a look. The existing close-window test covering the behavior stays as it is. Helper-only tests should then build without X11.